When an upload finishes, the done result says only how the server answered. It does not say what actually went over the wire. Keeping a record of uploads needs more than that. The result should give the number of body bytes handed to the network and how long the exchange took. It should also give, for each file part, its path, size and bytes sent, plus a SHA-256 of the file's bytes once the whole file went. That lets the record show what was really delivered.

Right now finishExchange copies fResponseDictionary into the result after closeReply and posts it. It carries no trace of the request body. The body is streamed by a MultipartBodyDevice parented to the reply, so whatever it knows about bytes delivered dies with the reply. So I keep a pointer to the device for the current exchange and start an elapsed timer in sendAndProcessUrlRequestAsync. I turn on digesting only when the upload-ledger preference is set. Then I fill in the sent-body keys before closeReply tears things down, which means building the result earlier in finishExchange. The duration goes in even for non-POST exchanges, where no device exists. For those I probably have to clear the stored device pointer at the start of each send so a stale one is never read.

The digest has to cover the bytes actually streamed, so it belongs inside the device and not in a second read of the file afterwards. A re-read would hash whatever is on disk now, which is not what went. Two edge cases matter. First, the network stack may reset the device and resend, and then the digest must start over rather than hash the file twice. Second, a file that shrinks mid-send, or a body only partly read, has no whole file to vouch for, so the entry keeps "sent" but leaves out "sha256".

The controller tests should pin down both. After a dropped connection resends the whole body, the byte count equals the expected body size, there is exactly one file entry, and its digest matches the picture bytes counted once. The duration key is present. In the shrinking case, "sent" is below the picture size and there is no digest.